Direct FLASH programming goes through the host window one byte at a time. Each cycle looks the window up again, and each store locks the board on its own. Because of that, another access can land in the middle of an unlock-and-command sequence, and the window can vanish partway through. I want the programmer to take hold of its window once and stay inside that window's bounds. Each command sequence should go out as one run that nothing else splits, and it should report exactly where it stopped.

Right now DirectFlash::Write and Read call WriteBoardUnit and ReadBoardUnit with an absolute window address, one unit per call. Command and EraseCycles are just chains of those single writes, and they ignore failures along the way. Every call resolves the window in HostWindowMap under its shared lock. The board target then takes its own lock for every store, so two unlock cycles and a command are three separate locked accesses. My fix is to resolve the window once, holding the target through a shared_ptr so it survives an unmap. The held window still checks every offset against its size. On top of that, the target gets a StoreEach that takes a span of offset/value pairs and stores them in order. Targets that lock can take the lock once for the whole run. I'm choosing a run of stores over widening Store itself because each unlock cycle goes to a different address.

There are a few edge cases to settle. A run stops at the first unit that lies outside the window, and the count it returns tells the caller which cycle faulted. A repeated offset simply stores twice, in order. The size check has to be done in 64 bits, so that an offset like 0xFFFFFFFF plus a width can't wrap around. The test should cover these points. Pinning an address past the end fails. A run stores only up to the out-of-window unit, and the later value wins at a repeated offset. A Load that straddles the end is refused. After the window is unmapped, the pinned window still reaches its buffer.